When a band named LabelBand or RowSpace, the names the report wizard gives its label bands, is renamed in the designer, its script sections get rewritten to the new name. They should keep their original names so the wizard's label layout still finds its script sections after the rename.

Today RenameDesignItem checks that the new name is free in the scope, allowing a case-only change of the same name. It then sets the object name and, whenever there is a design report, passes the script through renamedScript so sections for oldName follow the new name. That is right for ordinary bands. The sections of the wizard's label bands, though, are tied to the fixed names LabelBand and RowSpace and have to stay under those names. I add a guard on oldName and skip the rewrite when RpReportScript::keepsScriptOnRename says the old name is one of these. Putting that decision in the shared script module, beside hasSection, keeps it in one place. The rename of the object still happens, and the name-clash check is unchanged.

The case to cover is a band that only passes through one of those names. If it is renamed to LabelBand and then to something else, the second rename must also leave the script alone. The same goes for RowSpace. A test should set a script holding both sections, rename a band into and then out of each name, and check that the script is unchanged. In the same area, the design view's script indicator should use the shared hasSection as well.